Several sources, including the band-fitting refinement code, have lines that run past the project's line-width limit. Examples are the one-line `Value` accessor, the `std::max` call over the three slope magnitudes, and the loop that adds the step to each trial band. These long lines are hard to read side by side and make formatting checks noisy. The code should be brought back to the shared formatting style everywhere, with no change in behaviour.

The refinement code is correct as it stands, but a few lines are longer than the column limit the other sources follow. `Value` picks `logHz`, `gainDb` or `logQ` by index, all on a single line. The `std::max` over the absolute values of `slopes[b].d[0..2][i]` wraps at an awkward point. The loop adding `step[b * kParamsPerBand + k]` into `Value(trial[b], k)` keeps its body on the same line as the `for`. I plan to re-wrap these the way the formatter does. `Value` moves its body onto its own line. The `std::max` initializer list breaks after the second element and keeps its alignment. The loop body drops to the next line without braces. I am not renaming or restructuring anything. Any other change would mix real edits into what should be a pure layout pass.

The same pass touches other files: the table-snapping code, the link context, the convolver, the response table, the text export, the fit dialog, the graph drawing and the curve file reading. There, long calls and lambdas wrap, and the short `FitEqDialog::event` folds onto one line, so the whole tree matches a single style. Running the formatter over everything is better than hand-editing, because hand edits would drift again. The main risk is a change to meaning, such as a lost brace or a changed condition. I will check that tokens are only moved, and that the unbraced loop bodies still cover exactly the same single statement. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should now come back clean.